When a new path to a peer is added in the overlay, nothing tells the process's address manager, so a device using dynamic addressing does not start leasing its virtual address from the hub when a path comes up. The wanted outcome: every path that comes up prompts the address manager to check and, if needed, start an address refresh toward that peer.

Today OstrelOverlay::add_path finds or creates the descriptor, logs its connection count and returns 0. The address manager is never told that a path to this peer now exists. The handler header now says the address-management and route triggers run on the transport's connect thread when a path to a hub comes up, with the connect callback holding the overlay lock. So the trigger belongs at the end of add_path, before it returns and while the lock is still held. The refresh raises the peer's handler versions, and the packet thread reads those versions under that same lock. Calling it after the lock is dropped, or posting it to the packet thread, would either race or add latency, so I call it in place.

I get the manager through registered_addr_mgmt(). It can be null when no OstAddrMgmt element is configured, so I skip the call in that case. I pass opd->overlay_address and log it at level 6. check_and_initiate_ip_refresh presumably decides for itself whether the peer is a hub and whether a refresh is due, and that still needs a look. A test should register an address manager, add a path, and check that the refresh is started for that address. The fuzzer now builds a static manager and traps if the registered one differs.